The up-front memory check ignores permutation testing. With --permutations, the run holds extra working memory for permutations counted from cell totals, but the pre-run estimate does not count it. A run can pass the check and then run out of memory partway through. The estimate should include this cost, and a refusal should list it as its own item, so users know what to reduce.

Today estimateRunMemory adds up the search buffers (need.batches), the per-order records and the names and samples. Nothing in it depends on how many permutations were asked for, so permutation storage is simply left out of need.total(). I'll give RunShape a permutations count, fill it from opt::permutations and from request.permutations.count in the two callers, and add a need.permutations term. The term loops over orders from max(init_order, 1) up to last_order and keeps the largest permutationMaximaBytesBound, not the sum, since the hungriest order sets the peak. It passes the base clamped to at least 3. The loop breaks at the first order that CellCounter::servesOrder rejects, because such orders are searched the way the run itself is and are already covered by the existing terms. As with the other terms, I'll pass the bound through cappedBytes.

In memoryRefusal I'll append "MB, permutations ..." only when need.permutations > 0. That keeps the message unchanged for runs without permutations and the unit placement correct. The TheEstimateBoundsTheMeasuredPeak test needs run_shape.permutations set for cases that use --permutations 2. That way it pins down that the new estimate still bounds the measured peak, and does not overshoot into a refusal.